When brivanholtctl reports a usage error, it echoes the offending word exactly as given. A word with bytes that are not valid UTF-8 therefore ends up as raw invalid bytes in the error text. Usage errors should show such bytes the way results show a path, as U+FFFD.

Right now usage_error wraps its message as "error: " plus the message plus the '--help' hint and returns exit code 2 with the text in the third field of ParseExit. The message often quotes a user's argument verbatim, so any non-UTF-8 bytes in it go straight into the output. The same text would be malformed anywhere valid UTF-8 is expected. Results already have a rendering for this, path_text, which shows bad bytes as U+FFFD. Reusing it keeps one rule for how invalid bytes look, instead of adding a second sanitiser next to the utf8 helpers. I'll include identity_commands.hpp so path_text is reachable, and pass it the message wrapped in std::filesystem::path.

I still need to check that path_text leaves valid text unchanged, including the quotes and the prefix wording inside the message, so ordinary errors keep their exact wording. It's probably worth checking how path conversion behaves on each platform too. A test should give an unknown option containing an invalid byte and confirm that the error shows U+FFFD in its place and still exits with 2.